The host tool unloads the plug-in library when it finishes a run. Mirandel Link's network worker can still be running at that moment, so the code it is executing gets unmapped underneath it, and a run that otherwise went fine can crash at exit. By default the host should keep the plug-in mapped until the process ends. Unloading should remain available as an explicit `--unload` option, so that we can still test whether a plug-in shuts down cleanly.

Right now `run` calls `PluginLibrary::open(opt.plugin, &error)`, and the library is probably released when `library` goes out of scope at the end of `run`. The plug-in starts Link's discovery traffic as soon as a clip is created. If its network thread outlives our teardown, unmapping the shared object pulls its code away while the thread is still running. The host can't fix the plug-in. What it can do is stop making that teardown race the normal path.

I'll give `PluginLibrary::open` a third argument, an `Unload` policy with `kNever` and `kOnDestruction`. The wrapper's destructor skips the close when the policy is `kNever`. That keeps the RAII structure in place. Leaking the handle some ad-hoc way in `run` would also work, but it would hide the intent. `PluginLibrary` and its destructor live elsewhere, so they need the new enum and a check for it, and any other callers of `open` need a look to decide whether the parameter gets a default. On the command line, `--unload` is a bare flag that takes no value and sets `opt.unload`, and the usage string and header comment list it. The header comment should also explain why `kNever` is the default. A test should check three things: without the flag the library is never closed, with the flag it is closed exactly once on destruction, and a bare `--unload` parses without eating the next argument.